Running any `varkul-cli modem` command currently consumes incoming text messages. Because the device deletes a message once it has been read, an `info` or `dial` run while a message arrives can eat it before the application ever sees it. Only `listen` should take and print received messages; every other command should leave them on the modem. Separately, `listen` and `dial` with a wait keep sitting out their full timeout even after the line to the device drops. They should stop as soon as the connection is lost, and `listen` should report the loss and exit non-zero.

Right now `printEvents` always connects `OnNewSMSReceived` to a printer, along with the delivery-report and call handlers, and `modemCommand` calls it for every command right after connecting. Judging by the complaint, having a receiver attached is what makes the message get read off the modem, and that read deletes the device's copy. So a short diagnostic command can quietly steal a message meant for the real application. `runFor` only arms a single-shot timer and runs a `QEventLoop` until it fires. It pays no attention to the connection, so a dropped line leaves the process idle for the rest of `listenSeconds` or `waitSeconds`, and `listen` then returns 0 as if nothing went wrong.

For the messages, I'll give `printEvents` a boolean, `takeMessages`, and connect the SMS handler only when it is set. The call site passes `command == "listen"`. I could instead connect the SMS handler inside the `listen` branch, but keeping every event wiring in one place is tidier, and a comment there can explain why messages are the exception. Delivery reports and incoming calls keep being printed for all commands. I'm assuming they don't have the same destructive effect, which I should confirm in the `TKylixSMS` sources.

For the lost line, `runFor` takes the `TKylixSMS` and also connects `ConnectionLost` to `loop.quit`. There is a race: the line could drop between the connect and the moment we enter the loop, and then the signal is gone before anything listens for it. So I connect first and call `loop.exec()` only when `c.IsConnected()` is still true. I need to check that `ConnectionLost` exists with this name and is emitted from inside the event loop. After `listen`, if `IsConnected()` is false, I print "the line to the device was lost" with `LastError()` to stderr and return 1. For `dial`, the wait simply ends early and rc keeps its value from the `Dial` call. `Disconnect()` is still called afterwards in every case, and I should check it tolerates an already dropped line.

A test should pin down a few things. A non-listen command run with a pending message prints no "sms" line and leaves the message on the device, while `listen` prints it. Killing the connection during `listen` returns quickly with exit code 1 and the stderr message. A `dial` with a wait returns early on a drop.